The HTR end-to-end benchmark times import into a scene and export from it, each against `tovfileio info` of the same file. It never times the `roundtrip` command, which imports, exports and reads the export back to compare. A slowdown there would go unnoticed, so it should be timed on the same files and on the same terms.

Today kHtrSteps holds two steps, "import" and "export". RunAgainstInfo runs each step as its own process next to an `info` run of the same file, and reports x_info_<step> as the step's time over info's. The placeholders IN, OUT, SCENE and LAST are filled in per file. A roundtrip command takes a file, writes the export and compares it with the read-back. That cost belongs with the other two steps, so the simplest fix is one more entry: {"roundtrip", {"roundtrip", "IN", "OUT"}}. It then gets its own x_info_roundtrip counter without any new benchmark function. It needs no scene, because the command does the import itself.

I should check that OUT is a scratch path that gets cleaned or overwritten between iterations, since export already writes there. I should also confirm that roundtrip exits zero on the generated HTR shapes, so that a nonzero exit would mean a real failure. The header comment needs a sentence on roundtrip, since it lists what each file goes through. The TRC steps stay as they are.